When the test suite runs against the server engine instead of the file engine, the listing query-plan test still asserts the file engine's index-usage plans, which don't apply there. It should be skipped on the server run, so that run only checks what is meaningful for that engine.

The test ListingPlans.EveryFilteredListingAndItsKeysAreSearchedThroughAnIndex fills a TempDatabase with 200 movements. It then checks, through the plan helper, that every filtered listing and its keys are searched through an index. The plan helper takes a sqlite query text, so what it inspects is the file engine's query plan. TempDatabase can now open a fresh database on the test server when TestServer::testOnServer() is true. On that run this test would ask for SQLite plans against a server connection, which makes no sense.

I'm not porting the check to the server's planner. The file engine's plans are what this test is about, so I skip it with GTEST_SKIP() and a short reason: "these are the file engine's query plans". That needs the TestServer header included. I check first thing in the test, before TempDatabase is built, so no server database is made for nothing. The same guard goes into the other plan tests in the movement listing and daily query suites. On the file run the test still must assert index use exactly as it does now.